The users screen test reads the name box's limit straight from the line edit's own maximum length. Text limits on boxes are now meant to be set and read one shared way across screens, so this check should still confirm the 20-character limit on the user name.

Today the fusuarios test checks the user name box with `w->usuario->maxLength()` and expects 20. That ties the test to one way of limiting text: the QLineEdit maximum length. Boxes across the screens are probably moving to a common platform rule for text limits. The related tests point the same way. Typed text is kept when a save is refused, and a NUL in a typed document number is turned away with a message. If the limit no longer lives in `maxLength`, this check would read the wrong value even though the user still cannot type more than 20 characters.

So I ask `kq::platform::textLimit(w->usuario)` for the limit and include `platform/textlimit.h`. I don't keep `maxLength` as a second check. That would pin the test to how the limit is stored rather than to the limit itself. The expected value stays 20. The title, the password echo mode and the grid checks around it stay as they are. Other tests that read `maxLength` directly probably need the same look.